The field memory code calls Linux's memory-mapping and page-advice routines directly, so the numerics cannot be built for Windows at all, and that port is under way. Large fields should still get memory that starts on a huge-page boundary, is faulted in ahead of use in two halves at once, stops that work early on an interruption, and is reused and freed as now. The helper thread that faults in the upper half must also compute in the run's floating-point mode. On Windows a new thread otherwise starts in the system default.

Right now the field allocator does all the page work inline. Below one huge page a field is plain heap memory. Above that, map_aligned maps one huge page more than needed with mmap and trims both ends so that the start sits on a 2 MiB boundary. Then obtain_mapped advises MADV_HUGEPAGE and ignores a refusal. back_part faults the memory in with MADV_POPULATE_WRITE and falls back to touching every 4 KiB page when the kernel answers EINVAL. Freeing and failed backing both go through munmap. None of this compiles on Windows: sys/mman.h and the madvise constants are all Linux-only.

I don't want to spread #ifdefs through this file. The project is already moving platform calls into small driver-level layers. The unit code now goes through a file handle, an open routine and a seek routine in place of raw fds. So the page work moves behind a page-memory header of its own: map_pages for an aligned mapping, back_pages for faulting in one stretch, unmap_pages for giving it back, plus the page and large-page sizes. This file keeps what belongs to it: the threshold, the chunking for interruption, the split into two halves, and the kept blocks. kMappedFrom, kBackedAtOnce, the half rounding and the overflow guard all switch from kHugePage to kLargePage. mapped_length still rounds up to whole kPage, which now comes from that header.

The Linux side of the new layer has to keep every behaviour I am dropping from here. That means the over-map-and-trim alignment, the huge-page advice (still only a hint), the populate call, and the touch-every-page fallback for EINVAL. A populate that fails for any other reason must still count as "no memory", so that obtain_mapped unmaps and returns nullptr. Only then can the caller report the failure. I'll check the Linux implementation against the old map_aligned and back_part rather than trust it. The Windows side needs the same contract: an aligned start, and a false return when memory can't be committed.

The second problem is the floating-point mode. back_in_parallel starts a std::thread for the upper half. It only faults pages in, but the run's rule is that every thread computes in the run's mode. On Windows a new thread starts in the system default instead of inheriting it. So the lambda calls set_floating_point_mode before it calls back. Doing it in the thread body, not around the spawn, is the only place it has effect. If no thread can be had, the system_error fallback backs everything on the calling thread, which is already in the right mode.

Edge cases stay as they are. values of zero returns nullptr. The overflow guard still reserves one large page of headroom before multiplying. A length under two large pages makes half zero and goes straight to back. An interrupted run stops between chunks and leaves the rest unfaulted but valid. free_block now has to cast the double pointer back to char for unmap_pages, and it must pass the same mapped_length that was mapped. Other callers of interrupting_signal and the thread code probably need a look for the same Windows thread issue.

Tests should allocate below and above kMappedFrom and write to the whole field. They should check that mapped blocks start on a kLargePage boundary. They should free, reallocate and confirm that kept blocks are reused. An interruption noted before backing must still yield usable memory. A check in the helper thread should show the same floating-point control state as the main thread, which matters most on Windows. A Linux run should confirm that behaviour there is unchanged.